Loading a large result set into ClientDataSet uses about twice the memory it should. Every row is kept twice: once as its current values and once as a copy of what was read. That copy is only needed for rows the user actually changes, which is usually a small share. Unchanged rows should hold just one copy. Editing, posting, cancelling updates and applying updates must work exactly as they do now. That includes building the WHERE clause from the values as read and putting only the changed columns in the SET list.

Right now loadFrom copies each incoming row into Row::original and then moves it into Row::values, so every loaded row is stored twice. The rest of the class treats original as always present. post compares values to original to decide between Modified and Unmodified. cancelUpdates copies original back over values. applyRow binds original's key columns in whereKey and compares against it to choose the SET columns. applyUpdates copies values into original once a row is saved.

My plan is to let an empty original mean "unchanged, values are the as-read values". Storing the snapshot only for modified rows would also work, but keeping it inside Row means no separate map and no index bookkeeping when rows are erased. loadFrom simply stops copying. edit still copies the row into editBuffer_, and if original is empty it fills it from the current values. Later edits of an already modified row keep the first snapshot. post moves the original back together with the values. If nothing really changed it clears original again, so editing and posting without a change costs nothing lasting. cancelUpdates only restores values when original is non-empty, and it always clears it. applyUpdates clears original instead of copying values into it. In applyRow a local reference picks original, or values when original is empty, and whereKey and the Modified SET comparison use that reference. The comment on the Row struct in the header should say that original is empty while the row is unchanged.

Edge cases I need to think about. A row deleted without ever being edited has an empty original. The fallback to values gives the right key, because its values are still the ones that were read. That is probably how delete works, but I should check that delete does not depend on original. Inserted rows are skipped by cancelUpdates, and the insert path in applyRow probably does not read original, but I'll confirm that. A zero-column row would have an empty original either way, and the fallback covers it. Cancelling an edit leaves the stored row alone, since only editBuffer_ held the snapshot.

Tests should check these cases. Edit and post with no real change leaves the row Unmodified. Two edits of the same row still apply with the first-read key values in WHERE and only the truly changed columns in SET. cancelUpdates restores edited rows and leaves untouched rows as they are. Deleting a never-edited row builds a correct WHERE. After applyUpdates, a later edit takes a fresh snapshot.